The connect-flow tests give `runTask` its own wait at some call sites: 30 seconds for disposing the runtime in tear-down, for each toggle, for the disconnect, and for the pending connect tasks. Other calls in the same tests use the default. Other test files do the same with 2, 15, 30 or 40 seconds. These numbers are arbitrary and inconsistent, so a slow machine fails some calls and not others. The connect-flow tests should use the one shared hang guard for every awaited task, so the guard's length is decided in one place.

Right now the fixture's `TearDown` calls `runTask(runtime->dispose(), 30s)`, and the `toggle()` helper also passes 30s. `ASecondToggleWhileConnectingIsIgnored`, `DisconnectDuringAConnectCancelsIt` and `ChangesDuringASlowStartSurviveTheConnectedPublication` pass 30s as well, for the first toggle, the disconnect or the pending connect. Meanwhile `runTask(c.toggleConnection())`, `runTask(c.setMuxEnabled(true))` and similar calls in those same tests rely on the default. So the suite already trusts the default for most work and overrides it only at a few calls. These limits exist only to stop a hung coroutine from blocking the run forever. They do not assert timing, so a different number at each call adds noise and no meaning.

I'll drop the explicit argument everywhere in this file and let `runTask` use its default. The other test files get the same cleanup, and where a limit must be passed explicitly, as with `withTimeout` or `waitForSignal`, they use the shared limit instead of a literal. I could raise each literal to a common larger value, but that keeps the duplication and leaves the next slow step to pick its own number. Before I rely on the default, I still need to check that it covers a full connect, including core start and the slow-start scenario, on slow hardware. If it is shorter than 30 seconds, these calls would start failing.

The `spinUntil` limits stay as they are: 2s in `reportsArrive` and 5s while waiting for the `runtime.start()` log line. They bound how long a test waits for a condition, and that wait is part of what the test checks, not a hang guard. Likewise `spinFor(1s)` in the disconnect test is a deliberate settle period and does not change.

No new test is needed. The existing assertions in this file (the `std::nullopt` results, the connected or disconnected states, the mux and map-mode flags) must keep passing unchanged. A genuine hang should still end in a failure at the shared limit rather than stall the run.